The Windows UI tests read longer than they need to. The activation test and the shell-files test drive tables of rows, each with a label, a lambda and its own flags. The key test checks more steps than the feature asks for. The hand-built drop writes its header and terminator field by field.

I want these tests shorter and straight-line, still covering the same behaviour:
- Enter and the default look follow the focus.
- The About window declines the activation after the error box and after a restore.
- Shell drops and command-line names are queued, and a name outside the code page is refused.

Shorter tests are easier to read and maintain.

The activation test runs two rows through a loop: "the error box closed" and "the application minimised and restored". Before each row it makes form1 active. After each row it checks the offer is declined, pumps, checks form1 is still active and form2 visible, feeds a key through HandleMessage, then checks the offer is accepted. That loop hides a simple story. I'll make form1 active once, up front. Then I'll write the sequence out in order: close the box, see the offer declined, see it taken after the user's key. Then minimise and restore, and see the offer declined again with form1 still active. The offer's wParam becomes 0 rather than form2's handle. The test only needs an unsolicited offer with HTMENU and WM_LBUTTONDOWN, and the hit-test and mouse message are what the code probably looks at; I should confirm that before relying on it.

In the keyboard test, the key lambda posts WM_KEYDOWN and WM_KEYUP. The keydown alone is what moves focus or presses the button, so I'll drop the keyup. looksDefault takes any button, but only Button1 matters once the final Tab to Button2 goes, so it becomes a closure over form1->Button1. That trailing Tab adds nothing to "Enter presses the focused button". The EXPECT_EQ on GetFocus after the first Tab also goes, because the default look already shows where focus went. For the Enter step, I'll check that one entry was queued rather than comparing the exact path. The chooser's answer already fixes what it is.

Drop writes a second wide null into the string, sets pFiles and fWide separately, and relies on GHND zeroing the rest. I'll leave the list with one null per name and allocate one extra wchar_t for the final end. GHND zero-fills it, so the double terminator is still there. The header becomes a single aggregate: offset, empty point, fNC FALSE, fWide TRUE. It reads as the layout Explorer hands over.

In the shell-files test, each row has a lambda, a label and a refused flag. I'll turn each row into data: whether the names are dropped or put on a command line, the names, and what should be queued. One body then either sends WM_DROPFILES with Drop(names) or builds "quorvil.exe" plus the names and passes the result of StartFromCommandLine to AddShellFiles.

For one expectation to fit every row, the name outside the code page should be a full path under the clip folder. Then every row can assert the same text: "Not added to the queue:\n", then the directory, then "??.avi\nIts name has characters outside". The folder row gets its refusal from the emoji file lying in the folder, so the extra "none" folder isn't needed. The --version row tests argument parsing rather than queueing, so it goes; I'll check that the version action is still pinned down elsewhere. shown no longer needs clearing, since every row overwrites it. The inner.avi directory stays as an edge case: a folder named like an AVI must not be queued from the folder drop.

Other tests get the same treatment. The launcher's held and unheld runs become a two-pass loop. The recorded-run state folder test sets both XDG_STATE_HOME and LOCALAPPDATA and asks record_host::StateFolder() for the path. That makes StateFolderOfQuorvil and its struct unused in both platform helpers, so they go. After this, the tests should still pin down several things:
- Declined and accepted offers in order.
- Decline after a restore.
- The exact queue order for the folder drop: a, b, c9, c10.
- Full paths for relative command-line names.
- The refusal message naming the file outside the code page.